With MinimizeToTray turned on, minimising the main form does not reliably send the application to the tray. The form is hidden for a moment and then shows up again, so the user ends up with a normal minimised window instead of a tray icon. The OnMinimizeToTray event may also fire while the window is still mid-minimise. Minimising should leave the main window hidden and the tray icon showing, with OnMinimizeToTray called as it is now. Applications that offer "minimise to tray" depend on this working every time.

Today TTrayIcon::eventFilter watches the main form. When it sees a QEvent::WindowStateChange and MainForm() is minimised with MinimizeToTray set, it does the work right there in the filter. It keeps a QPointer to itself, calls OnMinimizeToTray if one is assigned, and then calls SendToTray if the icon still exists. The QPointer is there because the handler is allowed to destroy the icon, and SendToTray must not run on a dead object.

The trouble is timing. The state-change event arrives while the toolkit is still inside its minimise sequence. showMinimized shows the window again once the state has changed, so the window we hide from inside the filter gets shown again after we return. The handler and SendToTray run at the right moment logically but too early in practice, and their effect on visibility is undone.

The fix is to let the toolkit finish first. The filter will queue the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and return at once. The queued call runs on a later turn of the event loop, after showMinimized has done its re-show. Posting to `this` as the context object also helps: if the icon is destroyed before the call runs, Qt probably drops the queued call instead of running it on a freed object. I would still check that this holds for functor calls in the Qt version we build against. Inside the lambda I keep the existing QPointer guard, because OnMinimizeToTray can still destroy the icon before SendToTray. I considered two other routes. A zero-length single-shot timer would behave the same, but invokeMethod with a context object says more plainly what is meant. Catching the later show event and hiding again would put fragile assumptions about the toolkit's event order into the filter. The filter still returns false in every case, so the form keeps seeing its own events.

Everything else in the file, and in the related headers and sources, is a formatting pass. Access specifiers (public, private, public slots, protected) move to a two-space indent. Long connect calls, initialiser lists, constant arrays and the mouseDoubleClickInterval cast are re-wrapped to the line length. The empty constructor body of TTrayIconHandler folds onto one line, and trailing comments are re-aligned. None of this changes behaviour. I will apply it along with the fix so the tree stays consistent with the formatter, and keep the re-wrapped NIIF and WM constant lists exactly equal in value.

A test should pin down the new order of events. Drive a WindowStateChange to minimised on the main form with MinimizeToTray set. Assert that OnMinimizeToTray has not run when the filter returns. Then process pending events and assert that the handler ran once and the icon is in the tray. A second case should have OnMinimizeToTray delete the icon, and check that nothing runs on it afterwards. A third should destroy the icon between the state change and event processing, and check that neither the handler nor SendToTray is called. The existing behaviour with MinimizeToTray off, where nothing is queued, is worth keeping under test too.

It would also help to check, on a real X11 session, that the main window stays hidden after minimising instead of coming back. That is the visible symptom, and an offscreen platform probably does not reproduce the toolkit's re-show.